When a print order that has already been registered on the server is deleted from the send manager, the server's copy should be cancelled too, not left behind as if it were still in progress. If the server can be reached, the cancellation should happen right away. If it cannot, the deletion should still go through locally and leave the queue. The server should then be told on the next reload of the queue, with no error dialog or message for the user. Without this, the server and the local records of an order drift apart.

The send manager (TfSendManager) lists pending orders from queue().loadFilaEnvio(). Its delete button, btnExcluirClick, asks for confirmation and then removes the selected row. An order that already went through InserirPedido carries an IdRemoto, and the grid shows it in colIdRemoto, so the remote copy is known at the moment of deletion. What the delete path must guarantee is that the server ends up with that copy cancelled ("X") and the local order ends up cancelled ("A"). This has to hold whether or not the server answers at that moment.

I'm going with an attempt-then-defer design instead of refusing the deletion when the server is down. If the call reaches the server, the order is marked "A" locally and the server shows "X". If the connection is refused, the order is marked with an intermediate "C" meaning "cancelled here, server not yet told", and the server copy stays at "E". A later loadFilaEnvio must spot orders in "C" and finish the job: send the cancellation, then move the order to "A". Blocking the delete would leave the user stuck with an order they want gone. Dropping the remote call entirely would leave the server's copy at "E", not cancelled. In both paths the row must leave the pending list right away, so pendingCount drops to zero. The reload must not put a "C" order back in the queue as something to send. A refused connection must also stay quiet. Nothing should reach the TLibClient presenter, because the failure is expected and handled.

Testing needs a few things reachable from outside the form. I need Timer1() so the periodic send can be stopped, plus queue(), grid(), and a public btnExcluirClick. Some of these probably have to be exposed in the form's header, which still needs a look. A ModalAnswerer accepts the confirmation box with Ok, and a swapped-in presenter collects any user messages.

The test runs two cases from one table. Each stores a fresh order and registers it on the fake server, then deletes it through the grid, once with the server reachable and once with refuseConnections set. It checks the local status and pending count straight after deletion, and the server status once faults are cleared. Then it reloads and asserts both sides converge to "A" and "X". That reload step also checks that a reload after an immediate cancellation does nothing harmful. Finally, it asserts no messages were presented and restores the previous presenter.